The light command only ever works on the keyboard's active profile. To see or adjust another profile's lighting, a user has to switch the keyboard to that profile first, which changes what the keyboard is showing. The keyboard keeps separate lighting for each of its three profiles, so this switch should not be needed. The light command should accept `--profile N`, for N from 0 to 2, and show or change that profile's lighting while the active profile stays as it is. Without `--profile`, the command should behave exactly as it does today.

Today `LightSession::Open` reads the keyboard info and takes `ActiveProfile()` as the only profile. It refuses, with a keyboard error, any number at or above `LightingRecord::ProfileCount`. It then passes that number to `SetCurrentProfile` and builds the session around it. The keyboard addresses each profile's lighting record and colour page by offset, whichever profile is active. So reading and writing another profile only needs the program's current profile set to that number, not the keyboard's active one. I add an optional profile parameter to `Open`, defaulting to none. The chosen profile is the named one, or the active one when none is named. `SetCurrentProfile` gets the chosen profile and nothing else changes on the keyboard.

Some edge cases need care. The check against a bad active-profile number should only apply when no profile is named. If the user names a profile, a strange active number does not matter. A named number below 0 or at or above `ProfileCount` returns `ExitUsage`. The command's option handling probably reports the range itself, so here this is only a guard. The session should record whether the chosen profile is the active one, so callers can tell the user when a change will not be visible until that profile is chosen. For that I pass a `profileActive` flag into the constructor.

Naming a profile also makes it more likely that its mode file has never been touched. Before the session reads the mode files, I call `EnsureUserFolder`, so a fresh user folder gets its files from the template, as other commands that create it do. I ignore a failure there; only a change would care, and it reports its own error.

Tests should check three things. Writes to a named profile reach that profile's offsets while the active profile is left alone and `ProfileActive()` is false. An out-of-range profile gives `ExitUsage`. The default path behaves as before.